Young children who cannot read yet cannot follow the exercise screen by themselves. The instructions, the right/wrong verdict, the help text and the teacher's intervention message are only printed on screen. When reading aloud is turned on, the exercise window should speak these texts at the moments they appear. With reading aloud off, nothing should change. This lets a pre-reader practise without an adult reading the screen out loud.

The exercise form, FrmOperativo, shows text at a few key points. Pressing Avanti calls NuovoEsercizio, which leaves the instruction in m_label2. Verifica shows the verdict in m_lblEsito. On a wrong answer it also brings the help panel forward, and LblAiuto holds that text. NoAiuto may bring the intervention panel forward, with lblIntervento. None of this is voiced today. The shared Contesto now carries a Voce, which is silent unless switched on, so I only need to call m_contesto.voce().dici at each of these points. Voce already does nothing when it is off or has no engine, so I need no guard here. I pass the texts through Parlato::perOrecchio so the spoken form is suited to listening, and not raw label text. For a wrong answer I hand over the verdict and the help together as a list, so they are spoken as one utterance and the second does not cut the first short.

In each case I speak only after the label has its text. For Avanti that means after NuovoEsercizio, and for the intervention it is after the panel is raised. FrmInizio voices the first instruction itself when it sets Label2. A test should install a recording Voce through impostaVoce. It should check that each path produces exactly the expected text, that a wrong answer yields the verdict followed by the help, and that nothing is recorded while the voice is off.